Code and tests in the app layer refer to platform types and helpers, such as ErrorTranslation, IErrorBranch and replaceIgnoringCase, by their bare names. This only works because the app's exception-handling header pulls those names in from the platform namespace. The same test file already writes platform::kCaptionWarning and platform::MessageIcon, so it is inconsistent about where names come from. It also breaks as soon as that header stops re-exporting them. The wanted outcome is that every use names its real namespace, with unchanged behaviour, so the re-exports can be retired later.

The exception-handling tests register branches on ExceptionHandler with lambdas whose return type is std::optional<ErrorTranslation>. They build ErrorTranslation values, both field by field and with brace initialisation, and they call replaceIgnoringCase directly. None of these names is qualified. In the same test bodies, platform::kCaptionWarning, platform::kCaptionError and platform::MessageIcon are qualified. The bare names resolve only through using-declarations near the top of the ExceptionHandling header. I can see using platform::replaceIgnoringCase there, and ErrorTranslation and IErrorBranch probably arrive the same way. So the app namespace re-exports platform vocabulary, and every file that includes the header quietly depends on that.

The problem is dependency hygiene, not runtime behaviour. With the re-exports in place, nobody reading app code can tell that ErrorTranslation belongs to platform. Dropping a using-declaration would then break files far from the header. I want each use to state its origin, so the header can later stop exporting these names without a search across the tree.

I could add local using-declarations to each test file, or a namespace alias. That moves the same indirection into more places and keeps the names looking like app types. Fully qualifying with platform:: is more verbose, but it matches the style the tests already use for captions and icons, and it leaves nothing to clean up later. For the same reason I will not touch the using lines in the header in this step. Once every caller is qualified, I can remove them on their own.

There is one subtle point. The calls to replaceIgnoringCase pass string literals and std::string arguments, so argument-dependent lookup only looks in std and never in platform. Once the using-declaration goes, the unqualified call would fail to compile rather than silently pick another overload, so the qualification is required. The brace-initialised ErrorTranslation values keep their field order, and only the type name changes, so text, caption, icon, the two flags and the empty afterChoosing stay as they are. The FunctionBranch adapter overrides translate from IErrorBranch, and qualifying the base and return type must keep the override signature identical.

Other code has to follow. The ExceptionHandling source and header need the same treatment: the BranchFunction alias, the addBranch overload that takes a branch object, translate, present, the branches_ vector, FunctionBranch, and the call to replaceIgnoringCase in generalText. The startup-sequence test builds SessionState and ErrorTranslation bare, so those become platform::SessionState and platform::ErrorTranslation. Its include of the settings environment should no longer reach up through a relative parent path. The report-states test should name reports::ReportVersionRow and reports::kMsgStateChanged. The ini-backed database settings should name platform::IUserInteraction and platform::TIniStorage. There may be more bare uses elsewhere, and a build after removing the re-exports is what would show them.

No new test is needed, because behaviour does not change. The existing cases already pin what matters: the first branch that claims an error decides, and later branches are never asked. The afterChoosing effect runs before anything is shown, and its errors are swallowed. A translation marked never-shown is only returned. A branch can ask for a new error to be raised instead. replaceIgnoringCase folds only Latin letters, handles overlapping matches ("aaa" with "aa" gives "ba"), and leaves the input alone for an empty pattern. Those tests must still pass with the qualified names.